The command-line import and the import dialog each build their own default disc proposal: stem as the name, the current time as the date, and the memo from the stem. They can drift apart. Importing a snapshot should propose the same name, date and memo whether it is done from the command line or the dialog.

Today RunImport builds its DiscInput inline. The date falls back to DateTimeToText(Now()) and the memo falls back to ProposedMemoLines(std::nullopt, stem). TAppIdxFile::Preset repeats the same three pieces with its own calls. The add-disc workflow already gives back a DiscProposal for drives and images, so importing should have an equivalent. I'll add ProposeImport(stem, now) next to ProposeImageDisc and have both callers use it. The alternative would be a small local helper in the CLI, but that would leave the dialog duplicating the logic.

In RunImport a user-given date still wins over the proposal via value_or. A user-given memo is still split into lines and used in place of the proposed lines. The name in the DiscInput stays the GBK stem itself. I pass the GBK stem, so the proposal's name equals it, and the dialog's name also stays the stem it is given. I need to include workflows/AddDisc.h. A test should check that ProposeImport returns the stem, the formatted time, and the stem-based memo with no serial.